The GUI test programs each carry their own copy of the same startup code. That code starts wxWidgets, installs image handlers, routes wx assertions into test failures instead of dialogs, runs all tests inside an active event loop and cleans up. The editor tests and the app tests duplicate it almost line for line. Any fix to startup has to be made in several places and can drift. I want one shared way to start a GUI test program. Each test binary should only state what is special about it, such as loading Chinese translations.

Today the editor test's main calls InitGoogleTest and installs a fresh wxApp. It runs wxEntryStart and prints "cannot initialise wxWidgets (no display?)" and returns 1 if that fails. Then it calls CallOnInit and wxInitAllImageHandlers, and sets an assert handler that turns wx asserts into ADD_FAILURE_AT. It runs RUN_ALL_TESTS under a wxGUIEventLoop with a wxEventLoopActivator, then calls OnExit and wxEntryCleanup. The app test does the same steps, plus xl::UseChineseTranslations after image handlers and a GTK_OVERLAY_SCROLLING setenv before wx starts. The duplication is the whole problem.

I'm moving the sequence into a shared RunGuiTests(argc, argv) in gui_test_main.hpp. It takes an optional callback that runs after wx and the image handlers are ready. That is the one real variation point I can see, and it keeps translations ordered as before. The setenv stays in the app test's main so it still happens before wx starts. I'll also check where InitGoogleTest ends up relative to it. Here the main shrinks to one return, and the wx/image.h and wx/init.h includes go. One thing a test run should confirm: the exit code is still 1 without a display, and a forced wx assertion still fails the test rather than hanging.